Two UnixListing tests, NoGroupColumnKeepsBlanksInTheName and LinksAndDevices, keep a reference to an item inside a parse result that is destroyed at the end of the same statement. The checks then read freed memory. They can pass or fail by chance, and a sanitizer build can flag them. The tests should check an item whose parse result is still alive.

In both tests, Parse returns a listing by value, and the code binds `const auto&` to `.Item(0)` on it. Item probably returns a reference into the listing's own storage. Lifetime extension only covers a temporary bound directly to the reference, not a reference returned from a member call on it. So the listing dies at the semicolon, and every EXPECT_EQ that follows reads Owner, Group, Size, Name or Kind through a dangling reference. Today it only works if that memory happens not to be reused.

I'll store the parse result in a named local (items, devices) and take the reference from that. That matches how LinksAndDevices already handles `links`. I could copy the item by value instead, but keeping the listing alive is the more uniform choice and does not depend on whether the item type copies cleanly. The expected values stay the same. Other tests in this file, and related test files, probably need a look for the same temporary-then-Item pattern. A sanitizer run over these tests should confirm the fix.